The clipping ("Cut Out") tool only works inside the full program. It reaches for process-wide globals: the main form, the tool panel module, its own global pointer, and a program-wide progress meter. That means it cannot be built or tested with a different shell or panel. Two editors in one process would also share one tool. The tool should get everything it needs from the editor it is constructed with and from an explicitly given tool panel. With no panel, it should still work on its own. Behaviour inside the program must stay the same.

Today TKvClippingTool is tied to globals. A file-level ClippingTool pointer exists, and the destructor clears it when it points at this. The constructor calls ToolPanelModule->SetPanelWidth when the global panel exists. CreateUI checks both ToolPanelModule and MainForm. It then asks MainForm->AddToolButton to put the "Cut Out" button on the panel's toolbar and adds the frame to the panel. Activated brings the frame to front through the same global. Reset wires the region's blur progress to ProgramProgressMeter(). The file includes KvMainForm.h and Model.h only for these lookups.

The tool panel module is being changed to take an IKvShell in its constructor and keep it. It gains its own AddToolButton that forwards to the shell with its own toolbar, and the global ToolPanelModule goes away. The graphics editor stops setting GraphicsEditor and the current editor globals. The model tests now pull GraphicsEditor, MainForm, ToolPanelModule and ClippingTool off the Module instead of globals. They also expect GraphicsEditor->ProgressMeter() to be the status bar meter. So the clipping tool has to stop reading those globals, or it will fail to compile or silently see null.

My plan is to pass the panel into the constructor next to the editor and store it as m_panel. Every former ToolPanelModule use becomes m_panel. Another option is to have the tool look the panel up through the editor or shell. That would keep a hidden dependency and assume an editor always has exactly one panel. An explicit argument makes ownership visible and lets a test pass nullptr. CreateUI then needs only m_panel. With the new panel AddToolButton, the tool no longer needs the main form at all, so the MainForm condition goes. The fallback branch stays as it is: its own QAction and an owned frame. Only its comment changes, to say "without a tool panel" instead of "without the program's main form".

For progress I use Editor()->ProgressMeter() and pass nullptr when there is no editor. Editor() can be null after DetachEditor. The graphics editor detaches its tools in its destructor, and Reset may run late, so the guard matters. I assume SetProgressMeter accepts nullptr. The old ProgramProgressMeter() could presumably return null too, but that is worth a check.

The destructor loses the global clear but keeps unregistering from DemoRegistry and nulling m_frame->Tool. The headers KvMainForm.h and Model.h are dropped. Elsewhere, the header needs the new constructor signature and the m_panel member. The extern ClippingTool declaration has to go. Whoever builds the tool, probably the Module, must pass its tool panel and keep its own pointer so the tests can read Module->ClippingTool. Any other code reading the global ClippingTool needs a look.

Tests should pin down several things:
- With a panel, construction sets the panel width, and the "Cut Out" button lands on that panel's toolbar with the frame inside the panel.
- Activation brings that frame to front.
- With a null panel, the tool creates its own action and frame and activating through it works.
- Reset picks up the editor's progress meter, so blurring drives the status bar bar that the model test already locates via GraphicsEditor->ProgressMeter().
- After the editor detaches, Reset does not crash.